The batch conversion window handles only projection work: forward, inverse, adjacent-zone conversion, and converting between three- and six-degree zones. There is no way to move a file of points from one coordinate system to another, or to fit plane coordinates onto a local grid. The command-line converter can already do both from a parameter file. Users of the window want the same: choose a datum-change or plane four-parameter file and apply it to a whole file. The window should also let forward and inverse projection apply those files along the way.

Today the operation list in kOperations stops at the two zone-width conversions. ChosenRequest fills a BatchRequest with input, operation, zone width, ellipsoid, angles, method, meridian, prefix and header, and nothing else. The request side is gaining two new operations, Datum and Plane, and two new strings, datumParams and planeParams. The backend reads those files the way gkconv reads --datum and --plane. So the window must offer the two operations, let the user pick the two files, and pass the paths through.

I'll add two entries to kOperations, "坐标系转换" and "平面四参数". The test's expected combo contents already list them in that order, after the zone-width entries. Each needs two controls, an edit box and a browse button: IDC_BATCH_DATUM_PARAMS, IDC_BATCH_BROWSE_DATUM, IDC_BATCH_PLANE_PARAMS and IDC_BATCH_BROWSE_PLANE. They sit between the no-prefix check and the output field, in the tab order the template test expects. Both browse buttons do the same thing with a different title and target edit, so one OnBrowseParameters(CEdit&, title) is better than two copies. It opens the file dialog with must-exist flags and a *.json filter. Edits to either path go through UpdateControls like the meridian and output fields, so the rest of the window reacts as the user types.

The subtle part is which file counts for which operation. The backend applies datumParams whenever it is non-empty. For anything but Datum it also replaces the ellipsoid with the file's target ellipsoid. If ChosenRequest always copied both edits, a datum file left over from an earlier run would quietly change an adjacent-zone conversion. So I'll copy the datum path only for Forward, Inverse and Datum, and the plane path only for Forward, Inverse and Plane. UpdateControls enables the edit and its button under the same conditions, so what looks active matches what is sent.

The ellipsoid controls follow from this. Plain Datum and Plane never use the window's ellipsoid. Forward or inverse with a datum file use the file's target ellipsoid instead. A small helper, UsesEllipsoid, captures this from the request. ReadRequest then checks a and alfa only when the ellipsoid is user-defined and actually in use. That way a half-typed custom ellipsoid cannot block a datum run. In UpdateControls the ellipsoid combo and the a/alfa edits are disabled in the same cases. I compute that from the operation and whether the datum edit has text, because the request is built from the same two facts. The method combo is meaningless for Datum and Plane, so it is disabled there too. I'll leave zone width and angles to their per-operation flags: Datum takes angle settings and Plane does not.

Edge cases: if Datum or Plane is chosen with an empty path, the request carries an empty string. The backend's TransformSettings then returns its own message telling the user to choose a file, so the window needs no separate check. A file holding the wrong model is likewise reported by the backend. The header gains the four members and the new method. The resource ids come with the template.

Tests should pin down several things. The operation combo offers the seven entries in order. The tab order includes the four new controls. For Adjacent and the zone conversions, a filled-in datum or plane edit does not reach the request. For Datum and Plane, and for forward or inverse with a datum file, the ellipsoid controls are disabled and invalid a/alfa text does not stop the run.